Several program tests check that a run ends on its own instead of waiting: on a FIFO nobody writes to, a question at a terminal, a stream left open, or an output FIFO with no reader. Each guards this with a hard-coded timeout, mostly 10 seconds and in one place 5. Under a sanitizer, an emulator or a loaded machine, a correct run can take longer than that, so these tests fail when nothing is wrong. The limit should be generous enough for slow environments, and it should be the same everywhere rather than repeated as a magic number.

Today each of these tests sets timeoutSeconds to a literal. In this file that happens in InputsThatAreNotPlainFiles (the unwritten FIFO), FramesThatAreTerminalsAreRefused (running under a pty), OnlyAWholeBitmapHeaderIsSkipped (the input left open) and OutputThatIsAFifoWithNoReader, all at 10. The timeout is not what these tests assert. It only stops a run that wrongly waits, so that the fault shows up. A short value therefore buys nothing on a healthy run and causes false failures on a slow one. Raising the literals one by one would leave them drifting apart, as the 5 in NoticesNeverWaitOnATerminal already shows.

So I'll add one constant, WAITS_FOR_NOTHING_SECONDS, set to 60, in the shared test header next to RunOptions. Its comment will explain that it only bounds how long a hang takes to show. Then I'll use it in every "must not wait" test across the test files: this one, the terminal-notice test, UnattendedRunsNeverWaitAndSayWhatStands and InputsThatCannotHang. The live-writer FIFO case in InputsThatCannotHang needs it too, since a slow writer thread could otherwise trip the limit. Making the default in RunOptions longer instead would also stretch any test that relies on a short timeout for other reasons. I'd rather name the intent explicitly at each call site.

The assertions stay as they are. OnlyAWholeBitmapHeaderIsSkipped still checks r.exited, so a real hang still fails, just after up to 60 seconds. In the same effort the flush-count test gets the same kind of robustness against timing: its bound grows by what each group that may have been flushed early under the 0.2 s hold limit pays in flushes. That estimate comes from the run's measured length and is capped at files minus one. No new test is needed. The existing ones should pass unchanged on a quiet machine and keep passing under sanitizers.